Copying files out of the package is slow because each copy waits for its target to close before the next one starts. We want that close to be able to finish in the background, so a run of copies out of the package can overlap. Nothing else may observe a half-closed file, though. Any other disk access through the package file system, file reader, version reader or size lookup must first wait for the pending closes. This includes a copy from the disk, opening a packed file as a real file, and folder, attribute, text and search calls. Reads served straight from the package need no wait.

Today every disk-bound call in PackageFileSystem goes straight to disk_: GetAttributes, SetAttributes, CreateFolder, RemoveFolder, Delete, FlushToDisk, WriteText, ReadText of an unpacked path, FindFiles outside a packed folder, the temp path and current folder calls, and the disk branch of Copy and CopyBytes. PackageFileReader::OpenForReading, PackageFileVersions::ReadFileVersion and PackageFileSizes::SizeOf do the same for paths not in the package. A copy out of the package goes through overlay_.Package().CopyOut. Once the target's close can be left to another thread, probably the closer's thread in the real new-files implementation, any of these direct disk calls could run against a file that is not closed yet. That could give wrong attributes, a wrong size or version, or a sharing failure.

My plan is to route all of those calls through one private accessor, Disk(), which returns overlay_.Settled(disk_). The overlay first has the package settle its outstanding closes and then hands back the disk. The reader, versions and sizes classes call overlay_.Settled(disk_) directly. The package-to-disk branch of Copy and CopyBytes stays on CopyOut and does not settle, so consecutive copies out keep overlapping. Settling inside every CopyOut would be simpler, but it would bring back the serial waiting this is meant to remove. Settling only at the end of the install is not enough, because scripts read back what they just placed. Waiting lazily at the disk boundary keeps the overlap and still guarantees a consistent view.

Several edge cases need care. AsFile's existence check goes through Disk() as well. After it copies a packed file out, though, the system opens that file next, and it does not do so through us, so AsFile must settle explicitly after CopyOut. Calls answered from the package alone need no wait: GetAttributes on a packed path is answered from overlay_.Find, ReadText of a packed file reads the package bytes, and OpenForReading of a packed file builds a BytesFile. FileSystem also needs a Settle entry point so callers can force the wait, and PackageFileSystem implements it by settling the package. The package's new-files sink needs a matching Settle as well.

The test fake has to model the deferred close. In MemoryNewFiles, Finish increments an unsettled count, Settle resets it to zero, and Unsettled exposes the count.

The test should loop over each disk-touching call by name. In each round it first deletes the extracted deep.txt so AsFile really copies out again. It then does one Copy and one CopyBytes from a packed source, checks that Unsettled is 2, makes the call, and checks that the count is 0. The calls to cover are GetAttributes, SetAttributes, CreateFolder, RemoveFolder, Delete, ReadText, WriteText, FindFiles, Copy from a disk source, Settle, AsFile, the reader's OpenForReading, ReadFileVersion and SizeOf. Versions and sizes get stub disk implementations for this. Finally, the test should pin down the negative case: after a single copy out, ReadText, OpenForReading and GetAttributes on the packed source leave Unsettled at 1. That last check guards against settling too eagerly, which would quietly defeat the overlap.